The console tests each define their own fake sender. The GSM form test has a private class that answers with a fixed session id of 3 and records packets in a QList. The SMS session test includes a separate RecordingSender header with its own session field. These fakes drift apart, and any new UI test, such as one for the call buttons, has to write yet another one. The tests should share one recording sender whose session id each test sets, so that all console UI and session tests check sent packets the same way.

Right now the GSM form test builds its own final `Sender` that implements `IConsoleSender`. It returns 3 from `SessionId()` and appends each packet to a `QList<QByteArray>`. The SMS session test uses a different `RecordingSender` from a local header, and it sets the id through a `session` member. So there are two fakes with two ways to set the id, and a third would be needed for the call button test that is coming. I want a single `test::RecordingSender` in `console/ConsoleFakes.h` that exposes a settable `id` and a `sent` container. Both tests will use it. Making it a shared type, and not a base class each test extends, keeps each test down to declaring it and setting `id`.

The shared fake appears to store `sent` as a standard container, since the tests call `empty()` and compare `size()` to unsigned literals. The checks therefore have to change. `isEmpty()` becomes `empty()`, and the counts become `1u` and `2u` so gtest does not warn about comparing signed and unsigned values. Indexing with `sent[1]` still returns a `QByteArray`, so `contains(...)` works as before. The GSM test must set `sender.id = 3` explicitly, because the old fake returned 3 from `SessionId()`. The SMS fixture sets `id = 7` in its constructor to match the 7 in its expected message head. Its no-session case now writes `kNoSession` to `id`.

The test assertions themselves stay the same. The budget label warns on a 64-character body and nothing is sent. A short body sends exactly one request and hides the form. The company value is saved to settings. After the status, the second packet carries "hi" with the reply number and "[XYZ]". I still need to check that the old `RecordingSender.h` has no other users before I drop it, and that the test build links or includes the new fakes header.